When archive cleanup deletes items from the backup, a scheduled job can start while the deletion is running, or right after it. Its older rows, or journals not yet merged, then bring the deleted items back into the list. Cleanup should keep scheduled jobs from starting until the index reflects the deletion, as the browser delete and rename already do.

Right now the cleanup controller's sync() asks its question, builds the session log and starts the engine deletion. Nothing keeps a scheduled job out while that runs. The delete and rename operations now take a marker through holdForChange and keep it for as long as they run. When they finish, they pass it to a ChangeMarkers object that holds it until the index has its rows. Cleanup needs the same treatment. I'll call mMainController.holdForChange(mAlerts, folderAmongItems) after the user confirms, with folderAmongItems meaning any item ends in '/'. If it returns nothing, I return before anything starts.

The marker lives in an optional mChange and only moves there once the run is committed. A single changeEnded() hands it to mEndedChanges, and I call it from both deletionEnded() and deleteDidCancel(). Because it checks for a marker first, reaching it twice in one run does no harm. mEndedChanges is built from the main controller. Tests should pin three things: a refused hold starts nothing, a cancelled run still releases its marker into the ended set, and no scheduled job starts before the rows are indexed.